Every health look at a chassis reads everything. For each present channel that means its whole report: input, output mode, name, numbers, PIDs, audio and MAC. It also reads the streaming records. A monitor that polls often costs the chassis many exchanges per look, yet between two looks only the lamps, the cards present and each channel's input really change. Callers need a way to ask for a light health read: identity, cards, lamps and each present channel's input only. The present full read stays the default.

Today readHealth finds the chassis and collects the cards present. Under one exclusive hold of the board and those cards, it always calls getStreamingArg and appends every section's rows to health.streams. Then it runs onCardsAtOnce, and for every present channel n it calls channelReport(cardLink, n), which reads the channel's whole configuration. A poller has no way to skip any of this, so each look costs the full set of transactions even though the poller only cares about lamps and inputs.

I'll pass a bool configuration into readHealth. When it is true, behaviour stays as it is now. When it is false, the streaming read is skipped and each channel's report is built by hand: channel set to n, and only getinputformat called through ChannelAt. The input is stored only if cardLink.failures did not grow during that call, so a failed read leaves input empty and does not hold a default-constructed format. I am not making a separate light function. I keep one path because the discovery, card gathering, exclusive hold and the parallel per-card loop are the same in both modes. The declaration's comment changes to match. Chassis::health gains a HealthRead overload, and the old signature forwards to it with configuration on, so existing callers keep the full read. The prober can then alternate between light looks and whole looks.

A test should compare a whole look and a light look on the emulated chassis. It should check that the light one uses far fewer datagrams, with 1,500 as the ceiling. The mac, lamps and each channel's input presence and width must match. Streams must be empty, and no channel may have an output.